When a Python file object's read() raises after consuming part of the data, or returns something that is not bytes, the remote reading path loses its place. Later reads can then continue from the wrong offset, or the next call can hit the error the I/O context still holds. After such a failure, reading should resume correctly from where FFmpeg expects.

Today `read_file` clamps the size through the cursor and calls `read`. On an exception it drops `cursor->position`. On a bad result it returns EIO without touching the cursor at all. `FileCursor::read(count)` adds `count` to a known position. Nothing ever puts the object back where FFmpeg continues, so a read that raised after partly advancing the object leaves the next read pulling the wrong bytes. I will give `FileReader` a pointer to the `AVIOContext`. Before each read, if the position is unknown, I will seek the object to `io->pos` and record it with `moved`.

I will also clear the known position before calling `read` and pass the old start into `read(start, count)`. That way only a successful read restores it, and any failure leaves it unknown. I chose this over special-casing each failure branch. Every failed read also marks `Watch::read_failed`, so the next call starts afresh instead of meeting the error the context keeps, the same as after a stop. `io` still has to be set wherever the context is made. Tests should cover a read that raises midway and one returning non-bytes, each followed by a correct later read.